Callers that need to update several keys in the GBK INI file, sometimes across different sections, must call the single-key write once per key. Each call rewrites the whole file. I want a way to write a set of entries in one replacement of the file. The result must be byte-for-byte what the same writes done one after another would produce, and failure must still be reported when the file can't be written.

Right now IniFile::write reads the lines, runs locate for one section and key, and then does one of three things. It replaces the key line in place, inserts after the section's last line, or appends a new section header and entry. After that it saves the whole file through QSaveFile. N keys therefore mean N full read-modify-replace cycles. I'll add an overload that takes a list of entries and applies that same three-way logic in a loop over the in-memory lines, then saves once. The single-key write becomes a one-element call to it, so there is only one code path. I'm not building a merged plan of edits up front. Looping and calling locate again on the updated lines after each edit keeps the semantics exactly those of sequential single writes. That covers a later entry landing in a section that an earlier entry just created, and names that match without regard to case.

The test should start from a GBK file with two sections. Its entries should add a key to an existing section, create a new section, rewrite an earlier section's key under a name that differs only in case, and then add a second key to the section that was just created. It should compare the output of looped single writes with that of one batch write. It should also check that the batch returns false when the directory doesn't exist. The header comment needs to say that the batch is equivalent to those single writes.